In SaveSentences, the part that handles a failed write no longer matches the project's formatting. The ternary that picks the PutSentences2Category overload is wrapped differently from what the formatter produces. The expression that builds the section name for the error dialog runs past the column limit and is hard to read. I want this code to come out of the formatter unchanged and be easy to follow. The dialog must keep exactly its current text.

SaveSentences picks one of two PutSentences2Category calls. If the shown section has no super category, it joins pCurrCategory and pCurrCatSection with a space. Otherwise it passes the super, main and sub category separately. If the write fails, it builds a section label: "Klasse", the class number, the super category followed by " / " when there is one, the category with " : " turned into " / ", then ", Stufe" and the section, plus " (Du-Form)" when pCurrUseDu is set. That label goes into an OK dialog along with pWriteBackProblem. The logic is correct. The problem is layout. The label is one long chained expression with a nested ternary, and at least one of its lines is too wide.

My plan is to let the ternary for written wrap the way the formatter wants, aligned after the assignment. I will build the label step by step in a non-const QString: start with the class part, add the super category and " / " under a plain if, then append the rest. The nested ternary with an empty QString added the same text as the if does now, so the output string does not change. I also move pWriteBackProblem onto the same line as the "konnten nicht gespeichert werden." literal, since it fits there.

Nothing else in this function depends on the layout. The test files that go with this get the same treatment: long lines get split, and the comma-joined lambda body becomes two statements. The existing test that checks a failed save shows "Klasse 7, Arbeitsverhalten / Lernbereitschaft / Interesse, Stufe 1" should still pass as it is. That test pins down the label text only for a section with a super category. The case without a super category, where no " / " prefix is added, should probably be checked as well.